When the app switches language, its own texts follow, but texts that Qt itself supplies, such as the names a screen reader announces for a button's actions, stay in English. Someone using Polish or Ukrainian hears "Press" instead of "Wciśnij" or "Натиснути". Qt's own translations should be part of the program and switch together with the app's language, so assistive technology speaks the chosen language.

Today the language tests cover the app's own strings: rendering every window again after a switch, ignoring an unknown language, and the menu switching every open window. Nothing checks Qt's built-in texts. Judging by the complaint, translations().use() probably installs only the app's catalogue, so Qt's strings never leave English. I will include Qt's translations in the program and have the same language switch install them next to the app's, rather than leaving it to whatever qt translations the system happens to have. The exact loading and resource changes live elsewhere and still need checking. "en" must also work and give back the plain English text, not whatever language was active before.

The test should pin this down for each language. It is data-driven with rows pl, uk and en. Each row opens a DrillScreen for the Addition topic, switches with translations().use() and requires that to succeed. It then gets the QAccessibleInterface of the ask button and compares localizedActionName(pressAction()) against the expected word. The accessibility action name is a good probe because Qt produces it itself, entirely outside the app's catalogue.